Several window benchmarks repeat the same scaffolding. Each creates a temporary folder, opens an empty store inside it, wires up the window services and a defaults file, and exposes services and navigation. The salon-of-a-thousand-entries benchmark and the large-career benchmark carry identical copies. Every new benchmark that fills its own records copies it again. The setup should be written once and shared, so each benchmark only describes the records it creates.

Today SalonOfAThousandEntries owns a QTemporaryDir, then a ModelContainer opened through openBenchmarkStore at "store/Velorine.store" inside that folder, then a BenchmarkWindowServices built on the container with "defaults.conf". It forwards services() and navigation() and writes lastSelectedSalonID through m_window.defaults(). LargeCareer has exactly the same members and accessors. The member order matters: the folder must exist before the store path is taken, and the container must exist before the window services bind to it. Both copies depend on declaration order for this, and that is easy to break in a third copy.

I will put these three members, in the same order, into a base class next to BenchmarkWindowServices in its header. It gets accessors for context(), services(), navigation() and defaults(), and both benchmarks inherit from it. I prefer a base class to a free factory because the constructors fill records right away through context() and defaults(), and the benchmark bodies keep calling services() and navigation() unchanged. The header now pulls in QTemporaryDir, memory and BenchmarkStore.h, so QTemporaryDir and BenchmarkStore.h leave the benchmark files. I should probably check other benchmarks for the same pattern. The benchmarks themselves are the test: they should still build and show the salon with its stored entries selected.